The main window class still carries the whole list page itself. It owns the filtered list model, its column sorting, the forecast of what will be renamed, the filter controls and the check and remove buttons. That makes the window header and its source long and knotted, and it sits oddly beside the folder, generator and name-list pages, which already live in their own classes. The list page should become a self-contained page like those. The window should only ask it for a filter pass, the selected row or the mark colours. What the user sees must not change.

Today TForm1 builds shownModel_ over the session's shown rows and sets it on FilterList. It creates listForecast_ with the forecast label, the UndoCheck box and the job. It wires dataChanged so the forecast updates after every change except one whose roles equal MarkRoles(), and it also wires modelReset and UndoCheck. It makes the FilterList header sortable. ConnectListPage and a long group of private handlers take care of the rest: copying old names, checking, inverting, removing rows, filtering, sorting, the date edits, SelectedRow, StepWithFilterPass, RunFilterPass, and reading and writing FilterSettings. The destructor also has to unhook FilterList and tell shownModel_ to forget the session.

I'll move all of that into a ListPages class and keep a single listPages_ pointer, the same way FolderPage, GeneratorPage and NameListPages are held. ListPages needs the controls, the session, the job, the name-list pages and the page services. So nameListPages_ must be built first, before SetUpListViews, and not after as it is now. Callers move over to the new class. NextOnFilterPage, ScanFolderAndShowList, NextOnImportPage and LoadUndoFileChosen call listPages_->StepWithFilterPass or listPages_->RunFilterPass. The generator page's selected-row callback asks listPages_. ApplyLayoutColours calls SetMarkColours. In the destructor, listPages_->Detach() replaces the FilterList and shownModel_ teardown. The master model, TotalList and the result view stay on the window. The header loop over FilterList and TotalList stays shared for now. The eventFilter override goes away, probably because it only served list-page widgets, and I need to check that the new class installs its own filter. The ListForecast forward declaration is replaced by ListPages.

Ordering is the main risk. Detach has to run before the session is destroyed, and the forecast must still skip its own mark-only updates, or it will loop. A test should pin down that a scan or import followed by the filter pass still fills the shown list and the forecast label. It should also check that sorting by a column still works and that SelectedRow still reports the right row to the generator page.